The collected window texts leave out the payment, open-balance and receipt windows, because those windows are only created when a button opens them. Their labels are therefore missing from whatever consumes this text map, such as translation or review, and should be included.

WindowTexts builds a QMap of design texts by walking a fixed list of windows that already exist on the forms object: main, FormVirhe, FormSQL, the login form, the map and file forms, FormVapaat, FormSaapuvat and a few others. The money windows are not on that list. TFormMaksut, TFormMaksamattomat and TFormKuitti are probably constructed on demand when the user presses a button, so there is no long-lived instance to pass to DesignTexts, and their texts never reach the map.

I plan to create each of them briefly, run DesignTexts on it, and delete it again. I prefer that to keeping permanent instances around just for text collection. The constructors need a parent and arguments: the FormSQL form as parent for the payments window (with 0 as its second argument) and for the open-balances window, and main as parent for the receipt. Whether those constructors have side effects, such as running database queries or opening dialogs, still needs a look, because they now run every time WindowTexts is called. A test should confirm that labels from all three windows show up in the returned map and that the temporary windows are gone afterwards.